Developers running the game from the driver need three more things. First, a per-screen timing readout (--frame-times) showing how long update and draw take, so slow screens can be found; today the game gives no such numbers. Second, a way to turn off the renderer's draw shortcuts (--no-draw-shortcuts), so screenshots can be compared against a plain render. Third, a shorter startup: image and sound decoding should no longer sit serially behind window and GL context creation before the first frame.

Right now RunScreen does one frame as frameStart, inputUpdate, UpdateCursor, QNGameStateUpdate, QNGameStateDraw, frameEnd, then advances the clock and updates audio. The overlay loop does the same with the underlying screen's draw plus the overlay's own update and draw. Nothing measures any of this. The driver options are gaining frameTimes and noDrawShortcuts, so this file is where they take effect.

I plan to bracket each update call and each draw call with begin and end marks on a global gFrameTimes object, and to mark FrameDone after frameEnd. In the overlay loop the screen below is drawn, then the overlay updates and draws. So its draw time is the two draw brackets around that update, and FrameDone closes each overlay frame as it does in RunScreen. RunGame copies options.frameTimes into gFrameTimes.enabled. When the flag is off the marks should cost next to nothing, and the accumulation and printing belong in FrameTimes, not here. For comparison runs I call QNGfxSetDrawShortcuts(0) just after QNSysInit, once the renderer exists and before anything is drawn.

For startup I start AssetTable::DecodeAhead and AudioSystem::DecodeEffectsAhead before QNSysInit. Worker threads then decode while the window and GL context come up. Each loader closes its batch at the end (QNGfxTextureDecodeAheadEnd in LoadAll, DecodeVorbisFilesAheadEnd in LoadBank). Both take a directory argument, so their header defaults need a check. Tests should pin down three things: a fixed-seed run matches screenshots with shortcuts on and off, frame-time output appears only with the flag, and loaded assets are the same with decode-ahead.